The results/statistics screen's background draws the same generic title band as the other screens. The screen prints its own dark red title in the middle of the top band and team logos at its ends, so they clash with the generic band. The band should be a plain light plaque behind them.

DrawScreen picks each background by name. Screens without their own branch, such as the results background, fall through to the else branch. That branch draws a title band across the top, from y 8 with height 56, and a panel for lists and buttons. The results screen draws its own dark red title in the centre of that band and the teams' logos at either end. Whatever the generic band paints competes with that overlay and makes the dark red text hard to read.

I'll add a dedicated branch for "BACKGROUND_RESULTS". It keeps the same band geometry, filled with a near-opaque light cream, then a thin gold rule along its bottom edge and a large ContentPanel below for the statistics. I'm not adding a Title call, because the screen supplies its own title. Keeping the band at the same y and height means the overlay positions still line up. It's worth checking by eye that the dark red title and the logos sit inside the plaque and that the panel doesn't run past the bottom of the 640-wide canvas.